The hex rows and trace lines in the monitor window are supposed to line up in columns, but on some desktops they do not. The desktop's "fixed" font can have characters of uneven width. These views need a font in which every printable ASCII character has the same width, so the columns stay aligned.

Today LinesView and the trace log in MonitorWindow::BuildTraceLog both take QFontDatabase::systemFont(QFontDatabase::FixedFont) as it comes. The test only checks QFontInfo::fixedPitch(), and that is the wrong property. A desktop may hand back a font that claims fixed pitch but whose advances differ. It may also hand back one whose glyphs line up but which doesn't call itself fixed-pitch. I need to ask for families by name, in order of preference: DejaVu Sans Mono first, since the install script provides it, then Liberation Mono and Noto Sans Mono. For each one I measure the advances directly.

I'll declare one shared function in the header, so the LinesView constructor and the trace log use the same font. For each installed family it copies the system font, sets that family, and accepts it only if every character from '!' to '~' has the same advance as a space, and that advance is greater than zero. If no family passes, it falls back to the system font. The test should stop trusting fixedPitch. Instead it should measure the characters the views actually print (hex digits, letters and punctuation) against '0'. It should check this on Picture11, Picture2 and textLOG, and name any character whose width differs.